Two source files each keep their own private helper that turns a case path into a companion file's path by swapping its last three characters for a suffix. One hard-codes the three and the other uses the layout's suffix length, so they could drift apart. Opening, saving and creating cases should all work out the output, side and other companion paths in one place, so the paths always agree.

In the storage code, an anonymous-namespace companion_path keeps size() minus 3 characters when the path is longer than 3, otherwise keeps nothing, and then appends the suffix. open_case uses it to find the output file. save_model_input uses it to find the side file, which it deletes when cells changed and the file exists. The model code that builds a new case has a near-identical copy based on layout::suffix_length. new_flumo_case uses that copy to delete every companion_suffixes file before renaming the staged template. The two agree only while suffix_length stays 3. A mismatch would make the storage side open or delete different files from the ones new_flumo_case clears.

I'll move the logic into one shared helper, flumo_companion_path, declared in model/internal/case_paths.h. Both files will include it, and I'll drop both local copies. A header under model/internal fits because the rule belongs to the case's file layout, not to storage. The shared version must keep the current edge behaviour: a path of three characters or fewer yields just the suffix. While in this area I'm also moving the user unit list writing into write_user_unit_lists, shared by save_unit_system and new_flumo_case. I'm folding the test helpers' float and int read/write pairs into templates too. A test should pin the output and side paths for a normal case path, plus the short-path case.